Two benchmarks each carry their own copy of the code that writes the synthetic string-table file they measure against. The copies can drift apart silently. Both should build that file from one shared definition, with each keeping its own file-name prefix.

Right now MakeFile here writes a temp file named after the process id. It starts with the four header bytes 0x6b 0x4a 0x1f 0x10. Then, for each string, it writes a two-byte prefix, twenty two-byte characters (twelve letters, then nulls) and three gap bytes, so each record is 45 bytes. The baseline benchmark repeats the same loop, but it stops once the file reaches 1 MiB instead of after a fixed count. I want one shared helper in a bench header that takes a name prefix and a string count. Each MakeFile then becomes a thin call to it. I prefer a count over a size target because the record length is fixed. For the baseline, (1 << 20) / 45 + 1 should give the same number of records its size loop produced. I still need to check that the helper keeps the pid-based path and that the build finds the new header for both targets. A test should pin the helper's output: the header bytes, and a total size of 4 plus 45 bytes per string.